The folder record walker decodes each record's flags word, first block and size with its own memcpy-and-byteswap on big-endian hosts. That duplicates the shared little-endian read logic. It should use the project's common helper so every on-disk little-endian field is decoded in one consistent way.

In ForEachRecord, after the name bytes, the code copies three 32-bit fields (flagsWord, firstBlock, size) with std::memcpy. It then swaps them with __builtin_bswap32 when std::endian::native is big. That is a hand-rolled little-endian read, and it is the only reason this file pulls in <bit>. The header.h include probably provides GetLE32, which the rest of the storage code presumably already uses for header fields. So I'll replace the three memcpy/bswap pairs with GetLE32 at p, p + 4 and p + 8, include storage/header.h, and drop <bit>. Before removing <bit> I need to confirm nothing else in this file still uses std::endian or another <bit> facility.

Behaviour should be identical on both endiannesses. The record layout and the stride of 2 + nameBytes + 12 stay as they are, and the reads need no alignment because the helper works on bytes. A test should build a folder block with known non-symmetric values in all three fields, walk it, and check the decoded values. Then it needs no big-endian machine to show the byte order is right.